The plain mutex, lock guard and thread-safety annotations live under the dispatch library. Yet rx code, logging helpers and the channel unit only need a basic lock, not dispatch queues. Lock users across the codebase should take these primitives from a lower-level home, so code that wants a mutex stops depending on dispatch. Behaviour and clang's lock checking must stay exactly as they are.

In the connectable observable adapter, `lazySubject` takes a `dispatch::LockGuard` on `subjectMutex_` so two racing first uses don't build two subjects. The connection-release path also takes it before moving `subject_` out. `subject_` is annotated `KX_GUARDED_BY(subjectMutex_)`. The recursive lock is a separate `RecursiveLock`, and `LockGuard` over it is an alias in the shared lock header. That alias moves too, so this file only needs its direct `dispatch::` mutex spellings switched to `base::Mutex` and `base::LockGuard`. Leaving a forwarding alias in dispatch would be easier, but it keeps the dependency I'm trying to remove, so I'm renaming at every use instead.

Locking semantics don't change. The guard scopes and the order of resetting `connection_` before taking `subjectMutex_` stay as they are. Other users need the same edit: the debug printer, the virtual scheduler item, the report stream, the joining observer, observe-on and the DUZE channel and transport code. Their includes also need to point at the base headers. The test that matters is a clang build with thread-safety warnings on, which should still come out clean. The existing rx tests probably cover behaviour.